In the My Collection tab, a player that is unplugged while one of the command dialogs is open (add to a collection, edit tags, new or rename collection) is not handled. After the user answers the dialog, the command goes on and tries to write to a player that is no longer there. The save fails without a word, or a tag edit shows "File error" about a song it cannot reach. Saves of the collection list and collection groups also ignore failures. Wanted: every such command should end in the ordinary player-gone goodbye and write nothing. Any other failed save should be reported to the user.

Today every My Collection command starts with PlayerGone(), which calls the form's CheckDevice. After that first check it assumes the player stays. LstAddBClick, LstRenameBClick, SortAddBClick and EditTags each run a modal dialog and then act on the answer with no second check. The player can vanish while the dialog is open, and the command then writes to a missing device. The saves themselves do not help either. names->Save(), groups->Save() and collections->Save() are called and their results thrown away. SortDelBClick and ColRemoveBClick call Songs()->SaveAll() the same way, and the transfer tab does too. A failed write is silent, and a vanished player is noticed only later, if at all.

The form already has SaveSongDatabases. It returns TSaved and tells a failure: PlayerGone when CheckDevice fails, otherwise "MSG_SAVING_FAIL". It is tied to the music databases, though. The collection list and group files need the same treatment, so I'll pull the general part out into a form method, SavePlayerFiles. It takes a callable that returns true when everything was written, catches std::exception around it, and then decides among Yes, PlayerGone and Failed. SaveSongDatabases becomes a thin wrapper whose lambda checks the device, its DbM and IsConnected before calling SaveAll. I could have copied that try, check and notice logic into the tab, but the form owns the player-gone routine and the message, so it belongs there. In the tab, a small SaveOrPlayerGone helper turns the result into a bool, which keeps each call site to one line. Callers return only on PlayerGone. On Failed the user has already been told and the UI update goes ahead, because the in-memory state did change.

After each dialog, the accept test also gets "|| PlayerGone()": in LstAddBClick, LstRenameBClick, SortAddBClick (next to the group and collections checks) and EditTags. That catches the common case before anything is modified in memory. The tab's header comment gets a note that the check is repeated after every dialog.

LstDelBClick deletes from two files. Today it saves groups before deleting the name. I'll do both edits first and then save both inside one call. groups->Save() must run even if it fails, so I store its result and then evaluate names->Save() && groupsSaved. That way a short-circuit can't skip the second write, and any failure is reported once. LstViewEdited, the inline rename, has no dialog but still saves, so it uses the helper too. ColRemoveBClick ends on PlayerGone in both branches: through SaveSongDatabases when files are deleted, through the helper with collections.Save() otherwise. In every case the tree and list widgets are changed only after the save comes back without PlayerGone, so a closing window isn't touched. The transfer tab's TransferDevDelBClick changes the same way, and its delete-failure notice is skipped once the player is gone.

Headers need <functional> for std::function in both the tab and the form. The form's comments change from "music databases" to files on the player in general.

The test should open the main window against a simulated player and set a prompt hook that answers each dialog. For add-to-collection, sorting-box tag, collection tag, new collection and rename collection, the hook unplugs the player while the dialog is open and then accepts it. The test then checks that the window closes through the player-gone routine with no other message, that the databases read back exactly as before, and that the song file on the host is unchanged. That pins down both the post-dialog check and the rule that nothing is written to the player.